Once the last byte of a large M3U playlist has been read, parsing still waits a noticeable while before the result comes back. The parsed runs pile up until the end, and only then are they all joined in playlist order into categories, channel and movie lists and series, on one thread. That joining should mostly happen while the rest of the stream is still being read, so that little is left after the final byte. The assembled playlist must stay exactly the same, with the same order, categories, series and numbering.

Right now each dispatched run stores its M3UBatchResult in `results` by playlist position. Only in `complete()` do I move every result into a vector and call `M3UPlaylistAssembler::assemble`, so all the category noting, run collecting and series gathering waits for the end of the stream. The assembler is being split into an incremental `add` and a final `finish`, with its state kept in a pimpl. I plan to keep one assembler in the Job and a `joined` index. When a worker finishes a run and the job is not finishing, it hands over every result that is ready starting at `joined`, in order. A run that finishes out of order just waits until the runs before it arrive.

`add` is not thread-safe and may be slow, so only one thread should join at a time. I don't want other workers blocking on the mutex for that long, so a `joining` flag makes later callers return at once. The joiner drops the lock around each `assembler.add` and takes it again to re-check, so runs that land meanwhile are still picked up by the loop. A dedicated joining thread or a queue would be heavier than needed.

The edge case is `complete()`. A worker may still be inside the loop with the lock released. So under the mutex I wait on `runDone` while `joining` is true, and `joinReady` wakes all waiters when it stops. Then I join whatever is left and assert that `joined == results.size()`. Each joined slot is reset right away so its memory is freed early. Tests should check that the output matches the old all-at-once assembly when runs finish out of order, and that a concurrent joiner doesn't leave runs unjoined or hang completion.